In the close-while-modal test cases, the polling helpers leave timers behind when a case ends before its condition is met or its five-second limit expires. Those timers live on the application object, and the callbacks they hold refer to locals of a test that has already returned. A later test's event processing can fire them against stale state, which makes failures flaky and hard to trace. Whatever a case leaves waiting should end with that case. Helpers that other tests rely on should keep their current behaviour. Unused leftovers around this code, such as a stray include and an unused query on the modal scope, should go.

Today `whenReady` creates its `QTimer` with `qApp` as the parent and polls `ready` until it holds or the `QDeadlineTimer` of 5000 ms runs out, then calls `done`. `whenModal` is a thin wrapper on it. In the close test, the step passed to `whenModal` captures locals by reference (`modal`, `modalCame`, `ask`, `answered`) and chains a second `whenReady` whose callback closes `modal`. If the case finishes before either timer gets to call `done`, the timer stays alive under the application, and its lambdas still point into a stack frame that is gone. Nothing in the case itself stops that.

I want the lifetime of the waiting tied to something the caller owns. So `whenReady` takes a `QObject* context` and parents the timer to it, so that destroying the context deletes the timer and nothing is called afterwards. `whenModal` takes the context as a trailing argument that defaults to `qApp`, so other callers keep their current behaviour without edits. In the close test I declare a local `QObject scope` and pass `&scope` both to `whenModal` and to the nested `whenReady`. The nested timer is created inside the step, so it also has to be given the scope explicitly, or it would escape again. Locals are destroyed in reverse order, so `modal` and `target` go before `scope`. That is harmless, because no events are processed in between and the timers cannot fire.

Alongside this, `QTableView` appears unused here and can go. `ModalScope::holds` is being dropped elsewhere, and I still need to confirm it has no remaining callers. A useful test check is that, after such a case returns, no pending timer from it fires during the next case.